When an update is cancelled just as its batch of replaced files is being moved into place, the cancel can come too late to stop the renames. The batch then reports success and keeps the new files, so the update stops halfway with part of it installed. A cancel that reaches the batch at any point before it reports back should undo the batch, leaving the old files in place and the task cancelled. The repeated code for clearing staging files and for marking files executable should also be shared, so every place behaves the same.

In `FileReplaceListTaskSpecification::subtasksDone` the result comes from `computeResult()`. When it is Finished and staged files exist, the list enters its committing phase and lets that work run. On the next return it probably takes `m_RollbackData.commitAll()` and hands over to `ComposedTaskSpecification::subtasksDone()`. The gap is this: if the commit task had already done its renames when the cancel arrived, its result is still Finished. The batch then commits and reports success even though the user cancelled. The new files stay installed while the rest of the update is abandoned.

My fix is to look at the cancel request, not only the subtask result. If the result is Finished, `m_Committing` is set, and `m_CancelRequested` records a cancel, I downgrade the result to Cancelled. The existing non-Finished path can then take back the files that went in place, and instead of the composed base's completion I call `markCancelled()` so the state reads Cancelled. I considered trying to abort the rename task itself, but once its renames are done there is nothing left to abort. Deciding at the point where the batch either keeps or undoes its work covers both cases, whether the cancel came early or late. The comment on `reset()` also needs updating: a batch still at work stops before its renames where it can, and otherwise finishes them so they are recorded before the undo.

Edge cases: a cancel during the first, staging phase (`m_Committing` false) already yields a non-Finished result through the subtasks, so I leave that path as it is. The downgrade only applies when the result would have been Finished. A real failure keeps its own state.

Separately, the staging cleanup is duplicated. `removeStagedFiles` here and a `removeStaging` helper in the single-file replace task both lstat the path and remove it only if it is not a directory, and `removeReplaceLeftovers` does the same inline. I am moving this into one `removeReplaceFile(path, found)` beside `removeReplaceLeftovers`. The optional `found` lets the leftover sweep keep its log line only for entries that really existed. The executable permission set is likewise spelled out in two places as a QFile permission mask, and the commit code has its own 0755 constant. A shared `setExecutableMode` helper in its own header keeps these three from drifting apart, and `UpdateSelfUnzipTaskSpecification::finishAssembly` uses it too.

A test should hold the thread pool so the commit task cannot run, request the cancel, then release the pool and let the renames complete. It should then check that the list ends Cancelled and that the installed files still hold their old content. It should also check that no staging files are left behind.